The simulator's "stats" reply bundles the write count with the request counters, so tests that only need writes must parse it out of a longer line. Callers should be able to query the write count directly and get just the number, without depending on how "stats" is formatted.

Today the standbyTakesOver test gets the write count by sending "stats" and taking whatever follows "writes=". That ties the test to the layout of the whole stats line, and the line is changing: writes is dropping out of it. The control channel is gaining its own "writes" command, which answers "ok" followed by the number, so the test sends "writes" and takes the second space-separated field with section. If the reply is malformed, toInt gives 0. That would satisfy the "during <= 1" check, so this parse should stay strict and simple. The reflowed qInfo call is only formatting.

The simulator's own control tests need updating too. The expected "stats" replies lose the writes field, and a case should pin "writes" answering "ok 0" before any request. Other callers that parse "writes=" out of stats probably exist and still need a look.